The declaration of `MergedIniLines` wraps its two optional output parameters, encoding and line end, over two separate lines. That layout does not match how the project's formatter lays out the rest of this header. Bring it in line so formatting checks stay clean, without changing any behaviour.

Today `MergedIniLines` takes the user file, the template file, and two optional out-pointers, `textfile::Encoding*` and `textfile::LineEnd*`, both defaulting to nullptr. The pointer parameters sit on separate continuation lines aligned under the opening parenthesis. Both pointers still fit on one continuation line within what is probably the configured column limit, so a formatter run would likely join them, and this declaration stands out as hand-wrapped. The fix is to put both parameters on a single continuation line, exactly as the formatter emits it. I'm not touching the formatter configuration to tolerate the old wrapping, because the rest of the file evidently already follows the current settings.

Only whitespace changes. Parameter order, types, default arguments and the surrounding comments stay as they are, so callers and the definition need nothing. `MergeIniFile` and `MergeLines` stay as they are. Other files may carry similar manual wrapping and probably deserve a formatter pass too, but that still needs a look. No behavioural test applies here. What should hold is that the build is unaffected and a format check over this header reports no differences.